The main window carries the File menu's project commands itself: saving, the "Save Before Closing" prompt, and the save attempt behind it. That makes an already large window class harder to follow and to test. These commands should sit in a helper of their own, the way the make and merge commands already do. The window should keep only what the rest of its code calls, and how the commands behave should not change.

Today MainWindow itself implements askToSaveBeforeClosing. When the project is not modified it returns true. Otherwise it shows a Yes/No/Cancel question through context_.dialogs().messageBox. Yes returns the result of trySaveProject, so a cancelled or failed save keeps the project open. Cancel returns false, and any other answer returns true. trySaveProject is a private member that runs SaveProject and reports whether a save happened. I want these project commands in a separate class, FileCommands. Unlike MakeCommands and MergeRepeatedCommand, which are created lazily as children of the window, this one is built at construction by a new buildFileCommands step called after buildPanes. The menu actions probably need it from the start, so lazy creation doesn't fit. I hold it in a std::unique_ptr because it probably isn't a QObject child. That means the header only forward-declares it, and MainWindow's destructor has to be defined where FileCommands is complete, which still needs checking.

I keep askToSaveBeforeClosing on the window, because closing code calls it, and have it forward to FileCommands. trySaveProject leaves the window entirely. The body in the project-state file goes, and its replacement and the menu wiring probably live in main_window_project.cpp. Tests should pin down the three answers: Yes with a cancelled save keeps the project open, Cancel keeps it open, No closes it. They should also check that an unmodified project closes without any prompt.